Today a TOvDib can load its palette from an ACT file, but it cannot draw a BMP, whether from a file or from a module's resources. Callers have to load the bitmap's palette and pixels themselves, size the image, set the palette, place the pixels and free the loader's memory. The image should be able to draw a BMP at a given position in one call, from a file or from a resource. If it has no storage yet, it should take the size that fits the bitmap. The call reports whether the load succeeded.

LoadBmpFile and LoadBmpResource already hand back a global block for the palette, a global block for the pixels, and the width and height. SetPal2 replaces the palette and PutPat draws a pattern at X, Y. SetActFile shows the usual shape: load the palette, return false on failure. I want a file variant and a resource variant. They differ only in the loader call, so both should end in one shared drawing step. That step should own the two blocks in every case, success or failure, so nothing leaks. Wrapping them in GlobalBlock at the top does that even when the load failed and the pointers may be null or partly set.

If FDib is null, I set FWidth and FHeight to X+W and Y+H and call InitDib, so the bitmap fits at its offset. The sums can overflow int or come out non-positive with negative offsets. I compute them in 64 bits and only size the image when both lie in 1..INT32_MAX. Otherwise I skip sizing and go straight to SetPal2 and PutPat; whether PutPat copes with a missing FDib still needs a look. Tests should cover: a failed load returns false; a fresh image drawn at an offset gets size X+W by Y+H; an existing image keeps its size; the palette is replaced before drawing.